The filter that decides which WebEngine flags are passed on lets through a value that ends in a line feed, for example a quoted value such as "abc" followed by a newline. Such values should be rejected like any other value containing a character outside the allowed set, because they can be split or joined by whatever reads the variable later.

allowedWebEngineFlags checks each value from splitArguments against safeValue, a pattern anchored with ^ and $. In QRegularExpression, $ without multiline mode matches at the very end of the subject and also just before a final line feed. A quoted value, which splitArguments can produce with an embedded trailing newline, therefore matches the character class and is kept. Every other character outside the class is already refused, so this is a gap in the anchoring, not in the allowed set.

I could call QRegularExpression::anchoredPattern, or add a separate check for a trailing "\n". The smallest change that keeps the pattern readable is to use \A and \z, which match only at the true start and end. I will explain why in the comment so nobody switches back to ^ and $. The empty value still matches because the class uses *. A test should feed a quoted value ending in a line feed and expect it to be left out of the result, probably showing up in dropped. It should also check that ordinary values such as a=b,c still pass unchanged.